The self-extractor cannot run unattended. Deployment tools need to start it with no window and no message box, have anything a box would say go to the parent console and to a log file, and build archives that are silent by default. The command line should accept -silent with an optional -log FILE and folder, and -log FILE ahead of the other switches; -noauto must still bring the dialog back. A log name that is too long must be refused whole, like a folder. Separately, trailing blanks after an unquoted folder should not become part of the folder name.

Today ParseCommandLine knows two switches after the first - or /. NOAUTO clears AutoMode. AUTO sets it and takes the rest of the line as the folder, quoted up to the closing quote or unquoted to the end. The fuzz model mirrors this, and its unquoted branch keeps everything to the end of the line, so "-auto C:\Target  " probably yields a folder with two trailing blanks today. There is no notion of a silent run and no log path in StartupStateRecord, so a deployment tool that starts the stub always gets a dialog.

The grammar I am settling on is an optional leading -log FILE, then -noauto, -auto [FOLDER] or -silent [-log FILE] [FOLDER]. A log name stops at the next blank unless it is quoted, because a folder can follow it. The folder itself still runs to the end of the line, but its trailing blanks are dropped. A quoted folder keeps its blanks exactly, so " C:\Odd " survives intact. StartupStateRecord gains SilentMode and a LogPath of UNZIP_FOLDER_TEXT_SIZE, and the header gets CFG_SILENT for archives that are silent by default. The tests stand in for that flag by setting SilentMode before parsing. Start-up probably copies the flag in before the parse, and I need to check that.

Silence has to be known before anything can pop a box, and the parse itself can refuse a folder. So a quick ScanSilentSwitches runs first and the full parse runs after it, and the test runs them in that order. I could have reordered the single parse or deferred its error reporting. But a separate early scan keeps the existing parse's flow intact and makes the guarantee explicit.

The edge cases I want pinned down are these. -silent alone sets both SilentMode and AutoMode and keeps the header folder. -log alone, with silence already on from the header, keeps SilentMode at 1 and AutoMode at 0. -log before -auto records the log without making the run silent. -noauto clears SilentMode even when the header asked for silence, with or without a preceding -log. -auto keeps a silent-by-default archive silent. For an over-long log name, the result is COMMAND_LINE_FOLDER_TOO_LONG and LogPath stays empty. With "-silent -log <261 l's>", SilentMode is already 1 because -silent came first. With "-log <300 l's> -silent", parsing stops at the refusal, so neither SilentMode nor AutoMode is set. The folder stays the header's in both cases.

Elsewhere, the main dialog's folder proposal moves into ProposeUnzipFolder so that UnzipWithoutDialog can share it. When no folder can be proposed, UnzipWithoutDialog reports MSG_NO_FOLDER and fails with EXIT_FAILED. The builder gets --silent and usage text saying that a silent run fails with 1 where it would have had to ask about an existing file, a diskette or a password, and takes the start-up prompt as answered Yes. The fuzz model grows ModelName and ModelBlanks and checks the new grammar, and the fuzzer resets LogPath and SilentMode on each input.

In this test file I add the two trimming examples to the Examples table and a SilentAndLog test. For each case it sets UnzipFolder to the header folder and SilentMode to the case's prior value, runs the scan and then the parse, and expects OK only when both return OK. It then compares SilentMode, AutoMode, UnzipFolder and LogPath. Each case is traced by its argument string so failures point at the line that broke.